The `export` command rejects a format or page size typed in a different case. For example, `--format PNG` or `--page Letter` fails as a usage error instead of producing the file. These names should be accepted regardless of letter case, because users naturally type them either way.

Today `FormatNamed` walks `kFormats` and matches only when `name == format.Name`, so "PNG" falls through to `CliUsage` with "unknown format 'PNG'". The page-size lookup probably uses the same exact comparison and still needs a look. I want an ASCII-only case fold rather than `std::tolower` or anything locale-aware. The names are plain ASCII, and a locale-dependent fold could change how letters like "i" map. I'll put the comparison in a small shared helper, `ascii::SameIgnoringCase` in the base code, so the format and page lookups compare the same way.

The empty-name path should still say "--format is required". An unknown name should still be echoed in the user's own spelling. For the test, I'll change the existing `RecordSheetImagesAndPdf` case rather than add a new one. It will ask for "PNG" and "Letter" and still expect exit code 0 and the output files. The later checks, such as the JPEG matching what the editor saves, stay the same.